The program is being prepared for translation, but the reasons it gives when the data file cannot be loaded or saved are still fixed English text. Examples are "it is not valid JSON", "its format version is not …", "the file was changed by someone else" and "the backup copy could not be written". Users who run the program in another language see these fragments in English, inside messages that are otherwise translated. Every load and save reason this file reports should go through the translation system, so translators can supply them and the user's chosen language is used.

Right now the load and save code in the config file class builds its failure reasons with QStringLiteral. LoadFromBytes returns a Damaged status with reasons for several cases: invalid JSON (with the parser's error string and byte offset), a wrong format name, a version that does not match FormatVersion, a missing values object, and a count of values that are not text. SaveTo returns a reason when the expected digest does not match, and another when the backup copy cannot be written. All of these are fixed English. None of them reach a translator, so they show up untranslated inside whatever translated sentence the caller wraps around them.

This class is not a QObject, so there is no tr() to use. I'll call QCoreApplication::translate directly with an explicit context. I'll use "Store" for that context, the same one the safe-file helpers and the stored-data reader use for their reasons. That way translators see the whole family of storage messages together in one group. Another option is the Q_DECLARE_TR_FUNCTIONS macro on ConfigFile. It would add a per-class context and change the header for no real gain, and it would scatter the related messages across several contexts. This file needs the QCoreApplication include.

The placeholders have to stay as %1 and %2 inside the source text, with .arg applied after translation. Then a translator can reorder them or include the offset and count where their grammar needs them. The JSON reason passes through parseError.errorString(). That string comes from Qt, so it is probably translated by the qtbase catalogue once that is installed, not by ours. The backup reason wraps an error string that already comes back from SafeFile::writeAtomically, which is being made translatable in the same way. The nonText count uses a plain "%1 of its values" form. Plural handling with the n argument could come later, and I'm not adding it now, to keep the source text unchanged.

Other pieces need to fit with this. A translator has to be installed at startup for the user's locale, with the program catalogue and Qt's own, and the project files need lupdate to collect the "Store" context. Callers that wrap these reasons, such as the dialogs in frmLists, are moving from hand-concatenated strings to tr() with placeholders, so the whole sentence can be translated in one piece. Keys and the format name in the JSON, such as "format", "version" and "values", and the ".bak" suffix of the backup path, are file structure, not text the user reads. They stay literal.

A test should pin down that, with no translator installed, each reason reads exactly as before. Damaged JSON, a wrong format, a wrong version, missing values, non-text values, a digest mismatch and a failed backup write should all give the same English text with the arguments filled in. A further test could install a small translator for the "Store" context and check that LoadFromBytes returns the translated reason for one case.